Each Tango device repeats the same dev_state/dev_status body. It evaluates its condition, sets state and status, and then copies the status into a buffer under a lock so the returned pointer stays valid. This copy-paste should live once in the shared device helpers, so the devices stay consistent and stay short.

Today QxKelController::dev_state calls Evaluate into a local state and string, calls set_state and set_status, and returns the state. dev_status calls dev_state, then locks m_ReadLock, copies get_status() into m_Status and returns its c_str(). The buffer matters because Tango takes a ConstDevString. A pointer into a temporary would dangle, and the mutex keeps concurrent readers from rewriting the buffer mid-read. Other devices probably carry the same lines, and that still needs a look. I'll add two inline helpers next to PushState in the qxtango_device header. One is a template that takes any callable filling (state, status) and applies it to the device. The other copies the status into a caller-owned buffer under a caller-owned mutex. That needs mutex included.

I keep the buffer and the lock in the device rather than in the helper. A function-local static would be shared by every device instance and would break the pointer lifetime. A lambda wrapper around Evaluate avoids forcing a common base class or a fixed member name. The lifetime is unchanged: the pointer is valid until the next dev_status call on that device. A test should check that the state and status read through Tango still match what Evaluate produces.